The game-record UI has no way to ask the user for a PGN database file. "Select database" needs to open one, and "New database" needs to name one. The dialog should filter to .pgn files and let the user cancel. The command-line front end has no file dialogs, so there the request should simply come back with no file chosen.

The prompts interface already asks the user questions that the editing code depends on: Yes/No, OK/Cancel, the new-line choice, and selectLine over the children of a node. There is nothing for picking a file, so the database commands cannot be written against this interface. I'll add chooseDatabaseFile(title, create), returning std::optional<std::string>, with nullopt meaning cancel. The create flag separates opening a file from naming a new one. Asking whether to overwrite an existing file stays with the caller, so every front end behaves the same way there.

I'm giving this a default body that returns nullopt rather than making it pure virtual like the other methods. That way the command line, which has no dialogs, needs no code and just never gets a file. The scripted test double overrides it: it records "TITLE: file" in shown and answers from a files queue, cancelling once the queue is empty. Tests should pin down that a cancel produces no file.